The dissector test that checks display texts for every price format code does too much. Besides the last price and its text, it also builds bid and ask depth at the edges of their range. It then checks those depth prices by index, and only for prices that are far enough from the int32 limits. That mixes two concerns, makes the test harder to read, and ties it to the depth layout. The test should be focused: for every format code and sample price, the dissector's last price and last price text should match the library's.

Today the test loops over codes 0 through 64 and a list of prices, building one price record per pair with `Lumera::PriceRecordBuilder`. When the price lies strictly between `INT32_MIN + 200` and `INT32_MAX - 200`, it also sets two bid levels at price+128 and price-127 and two ask levels at price-128 and price+127. The records are packed into datagrams that are flushed every 86 * 8 bytes, written out with text2pcap, and dissected on port 9100. The test then asks for `lmwire.last_price`, `lmwire.last_price_text`, `lmwire.bid.price` and `lmwire.ask.price`. It reads the depth fields at `i * 10` and `i * 10 + 1`, which quietly assumes ten levels per record.

The test's name says it is about display texts being the library's, yet half the setup and the guarded assertions concern depth. The range guard appears twice and must stay in sync. The indexing depends on the depth layout rather than on the formats under test. I want the test to say one thing. Depth decoding is a separate subject, and whether it is covered elsewhere still needs a look.

I'll simplify the record construction to a single builder chain that sets only `PriceFormatCode` and `LastPrice` and takes `Bytes()`. I'll drop the two depth fields from the request, keeping `-o lmwire.ports:9100`, since codes without a row still need the port rather than the heuristic. The loop keeps comparing `lmwire.last_price` with the decimal price and `lmwire.last_price_text` with `Lumera::price::Display(code, price)`. Keeping the builder as a local variable would only matter if the record were conditionally extended, and it no longer is.

With the depth guard gone, the extreme prices get exactly the same checks as the others, which is simpler and no weaker for the display texts. The test should still pin the count of shown texts to the number of records written, so that a dropped or merged record fails loudly. It should also keep a scoped trace of code and ticks, so that a mismatch names the format.